The tests for reading and writing the parameters file are hard to read. Every data row spells out real application names such as the Configuration section, the Temporisation and Langue keys and a Logs section, so rows wrap across several lines and the point of each case is buried. One binary row also needs a hand-counted byte length. These tests exist to pin down INI rules, not our settings, so they should use short, neutral section and key names. Every rule covered today must stay covered: case, trimming, duplicates, binary bytes, long lines, escapes and failed writes.

Right now readsByTheIniRules, writeKeepsEveryOtherLine and the ordinary-user write test all use Configuration/Temporisation as the key under test. They use Logs or Other as the foreign section and Langue as the second key in WriteProfileValues. None of these names matters to the behaviour being checked. The only things that matter are how a section and key are matched, trimmed and placed. The long names force most newRow calls onto two or three lines, and the expected byte strings repeat the same long names, which makes it slow to see what differs between the before and after states.

I'll rename throughout. S is the section under test, K is its key, T is any other section and A is any other key. The comment on the value column and the comment above the read test become "S/K". The ParametersFile calls in the test bodies change to match. The checks on the written file, the readback and the directory listing stay as they are.

The binary read row needs care. It is currently built with QByteArray(ptr, 46) because the data starts with a NUL, and a plain char pointer would stop there. Once the names shrink, that 46 is wrong, and recounting by hand is fragile. I'd rather write it as a _ba literal, which takes its length from the literal, so the leading "\0" and the "\1\2=\3" bytes are kept without any count. The write test already builds its binary prefix with _ba, so this makes the two consistent. I'll write the escapes so that no hex escape runs into a following character. "\xff\xfe junk" and "\xe9\n" are both safe.

Case-insensitivity has to stay pinned. The first read row writes "[s]" and "k" and reads back with "S","K". The read test also reads through snapshot() with "s","k". The duplicate-section read row uses "[S]" and then "[s]", so the second section only counts as a duplicate if section matching ignores case. The CR LF replace row writes "[s]" and "  k = 5". After the write, the file must show "  k =25", so the file's own spelling and its leading indent survive. Comments, an empty value, a missing final newline and the key before any section all carry over with the short names.

Some rows can be simplified without losing what they test. In the write test, the line with a 10,000-character key can take the value "z" instead of another 10,000 bytes. It is still a 10,000-character line inside [S], and the new K=3 must still come after it. I'll build that input once as a single byte array, and the expected output is that input plus "K=3\r\n", which states the rule directly. The row with a value longer than 254 characters keeps its 300 'p's. The escaped-byte row keeps U+DCE9 mapping back to the byte 0xE9. The new-section row keeps the CR LF line ending taken from the existing file.

In the ordinary-user test, the file before the write becomes "[S]\r\nK=5\r\n" and the batch becomes S/A=1 and S/K=value. The assertions stay the same: the read gives an empty string when the file itself is locked and "5" otherwise, and the file must be left byte-for-byte unchanged. I should also check whether any helper or data row further down still refers to the old names and rename it too.